When a MATCH is followed by clauses that read properties of the nodes and relationships it binds, such as RETURN n.name, n.age or k.since, each property access costs a separate store query per row and key. Matches returning many rows therefore make many round trips. The match query itself should bring back the properties that later clauses will read, so that accessing them afterwards needs no further queries. Every value must be exactly what a lone property read would return, under the same view, and the set of matched rows must not change, even when a match repeats.

Today `Exec::exec_match` takes the rows, the pattern parts, the WHERE, the optional flag, the mode and `endpoints_only`, and it runs one query for the match. Properties are fetched only later, when `prop_access` evaluates `n.key` for an element in a row, and each such call goes back to the runner. A RETURN of three properties over N rows therefore makes about 3N queries on top of the match. That is the cost I want to remove.

The clause loop already knows which clauses come after the running one, through `rest`, and `project::ends_suffice` uses it. I will add a step that walks those later clauses and collects each `x.key` and each `x{.key}` whose base is a plain variable. Duplicates collapse to one entry, and EXISTS bodies are skipped, because their variables may be their own. `exec_match` receives that list as an optional pointer placed before `endpoints_only`. A null pointer keeps the current behaviour, so the existing call shape still works without reads. Inside, the planner turns the reads into extra joins of the match query, and `prop_access` answers folded keys from the rows it already holds. I prefer joins in the one SQL query over a second batched lookup after the match, because a lookup would still add a query. The joins have limits, though: SQLite joins at most 64 tables, so I cap folds at 8 per query and fold only while the query joins at most 32 tables of its own. Reads beyond those limits fall back to the separate read.

A fold multiplies rows when a property has several values, and that multiplication is the main risk. Today `needed` drops anonymous elements from the projection unless the query is distinct or some other condition applies. Once folds exist, every element has to stay in the projection so the repeated rows can be gathered back into the true matches. Without that, two real matches that differ only in an anonymous element could merge, or one match could split into several.

The folded value has to equal a lone read in every case. Several values must come back in statement order, and 1 and 1.0 must count as one value. Relationship predicates and non-literal objects are not properties, so they stay out. For a missing stored value, the volatile entry counts only under the current view, and each view has to see its own statements. The relationship times, such as `validFrom`, are still read on their own.

The test builds a second, timeless `knows` relationship from ann to bob, on top of the volatile age, so that some matches repeat. It covers nodes with many kinds of properties, including an `as_of_tx` view, relationship variables with their times, an anonymous relationship, the views on either side of the relationship's start, and a WHERE on a property. For each case I will run the match once without reads and once with them. The test then checks three things. The folded run makes exactly two queries, the flags and the match. The row count is as expected, and the rendered rows match the plain run. Then, for every row and every collected read, `prop_access` on the folded executor returns the same value as on a fresh one and makes no further query, except for `validFrom`.

I also need to update the `ClauseLoop` Match handler so it computes the reads from `rest` and passes them to `exec_match`.